Opening a slide from a remote URL downloads its data files on the GUI thread. During the download the user gets no feedback and has no way to stop it, and the main window could take input while the transfer runs. The user should see a note saying what is being opened, with a Cancel button, and the windows should keep repainting during the transfer.

Today MessageService offers modal messages, file dialogs and runDialog. All of them wait for an answer. Nothing in it can be shown while the caller keeps working. A remote open does its transfer in a loop on the GUI thread and pumps pending messages. For that it needs something non-blocking that lives as long as the work does and can be polled for cancellation. So I am adding a ProgressNote interface with a virtual destructor and a cancelled() query, plus a virtual showProgress that returns it in a unique_ptr. The note stays up for exactly as long as the caller holds the pointer. The window-less default returns a note that never reports cancel, so headless code and tests that ignore it carry on as before.

The Qt service backs the note with an application-modal QProgressDialog. It uses a 0..0 range and zero minimum duration, and auto-close and auto-reset are off. Input to the other windows waits while it is up, but they still repaint. The dialog is held through a QPointer, so if the dialog is gone, cancelled() reports true. The scripted test service should record the note texts, cancel after a set number of polls, and count notes still open. Tests can then pin down that the note is gone after the transfer and that cancelling stops it.